Converting a picture reads the source file's header in one step and then opens the file again to decode it. When the original is used, the thumbnail also comes from a separate load of the source. Callers need the header first because the target size depends on the picture's upright width and height. I want the imaging layer to offer a single load in which the caller works out the decode size from that header. That way each conversion path reads the header once and decodes the source once.

Today `convertPicture` calls `imaging::probe` to get the width and height and fits the main size from them. It then calls `loadResized` or `load` on the same path. The thumbnail size is fitted afterwards from the working size. The header is read once by the probe and probably again by the loader. The only reason for the split is that `loadResized` takes a fixed width and height, while the caller can only compute those from the header.

I could return the header from a first call and pass the size to a second, but that is the current two-pass shape. Instead I will add `loadFitted`, which takes a callback from `PictureInfo` to a `TargetSize`. It reads the header, hands the upright dimensions to the callback, and decodes at the returned size. It can also copy the header into an optional out-parameter so callers still get the source size and bits per pixel.

Two edge cases matter. For an EXIF-rotated file, the callback must see the upright size, not the stored one. When the file is not a readable picture, the callback must not run, the out-header must come back all zero, and the result is empty. Callers keep clamping sizes with `atLeastOne`. In `convertPicture`, the useOriginal path decodes straight at the thumbnail size, while computing the main size in the same callback. The plain `load` path fills the header from the loaded picture. The thumbnail comes from resizing the held picture, and a failed `Resize` reports a write error naming the thumbnail path. I am also switching the namespace and class braces and the `saveJpeg` parameter indentation to the project's layout.

Tests should cover two cases. An orientation-6 JPEG written at 800×480 should give the callback 480×800 and decode to 120×200 at a quarter size, with 24 bits per pixel. A text file should yield an empty picture, an uncalled callback and an invalid header.